The profile report in both text and JSON labels on-board profiles starting from 1. The quorvanectl tool numbers the same profiles starting from 0, so a user who reads "profile 1" and passes that number to quorvanectl ends up with the wrong profile. The report should use quorvanectl's numbering.

At present, ProfileReportText and ProfileReportJson loop t from 0 up to kOnBoardProfiles. Each prints the label as t + 1: "profile N:" in the text form and the "profile" field in JSON. The loop index is already the zero-based profile number, and LinesOf(content, t) uses it directly. Only the printed label is shifted, which is why the report disagrees with quorvanectl. The simplest fix is to print t itself in both places. I considered the other direction, making quorvanectl start at 1, but that is a wider change and probably affects existing scripts. I will add a short comment on the text label noting that it follows quorvanectl's numbering, so nobody "fixes" it back to 1 later.

The text and JSON outputs have to change together, or they will disagree with each other. JSON consumers will now see "profile": 0 for the first entry, so anything that parses that field probably needs a look. The tests that match "profile 1:" need to expect "profile 0:" instead. That applies to the report unit test and to the CLI show test on an exported file. These tests should pin down that the first profile prints as 0.